The animated figure looks like it floats over the park ground: nothing dark sits under it. Trees and houses in the park are getting soft ground shadows, so the figure needs a matching one. It must stay on the ground when the figure jumps.

Figure::body builds the coat and face into one skinned mesh, "body", with 4 bones, and nothing else. So the figure casts no shadow, while the park pieces now lay a dark, see-through oval under themselves. That oval uses a "Shadow NO_LIGHT" material: colour 0x1a2a10, black ambient, opacity 0.3. I will reproduce those values here with a separate MaterialDesc, also setting specularLevel to 0. Sharing the park's material probably is not possible, because the figure is built apart from the park kit.

The shadow must not be skinned into "body", or a jump would lift it with the torso. I make it a plain mesh, "shadow", with a constant identity Track, so it stays flat on the ground. I size a 10-segment disc from the torso's front and back x and the widest leg top plus hind radius, centre it between front and back, and lift it 0.012 in z to avoid z-fighting. A test should check that the shadow stays at z 0.012 while the body moves, and that it roughly covers the figure's footprint.